The fuzz corpus generator writes seed inputs for many targets but has none for the skin readers: the LZH decoder, the packed skin archive reader, and the skin.ini parser. Without seeds, the fuzzers for these targets start from nothing and take a long time to reach the interesting code paths. The generator should also produce starting inputs for these three targets: real packed skins, damaged copies that exercise the error paths, and ini text that covers the parser's edge cases. The archive seeds should stay small enough that the fuzzer can run quickly.

The generator's `main` calls a series of seed functions in turn, ending with `PictureCheckSeeds`. Each one writes files into a per-target folder under `corpus` through `Write` or `WriteText`. No function produces inputs for the skin code, so the targets I intend to call "LzhDecode", "SkinArchive" and "SkinIni" have no starting corpus. I'll add a `SkinSeeds` function, call it last from `main`, and create the three folders up front with `ForceDirectories`, converting the path with `Utf8ToString`.

For material I'll reuse what the skin tests already provide rather than hand-building byte streams. That means `OurPackedSkin`, `MakeProbeSkin` (including the variant built from `ProbeWithUnknownAction`), `PackSkin`, `WriteSkinArchive` and `SkinFixtureFile`. The header includes for `skin/SkinRead.h`, `skin/testing/ProbeSkin.h` and `skin/testing/SkinFixtures.h` bring these in. I need to check that the fuzz generator's build links the skin testing library. That is probably a build-file change outside this file.

Full skins are fine as LZH decoder seeds, but the archive target unpacks every entry, and large bitmaps make each run slow. So I'll write a helper that reads a packed skin with `TSkinReader` and keeps the ".ini" entries plus any entry of 1500 bytes or less. It extracts each kept entry into a `TMemoryStream` and packs the survivors again. That gives the archive fuzzer realistic structure at low cost. I'll also add a hand-made "tiny" skin with one stub bitmap and a one-line ini.

For each skin I'll add mutated copies. One is cut at half its length, to hit truncation. Others have a single byte flipped with 0x5A at offsets 3, 6, 12 and the midpoint. These offsets land in the size, the version, the name list and sizes, and the middle of the stream. A flip is applied only when the offset lies inside the buffer, since the tiny skin may be shorter than some offsets. Every copy goes to SkinArchive. The flip3 copies are left out of LzhDecode, because that byte is probably in a header field the decoder gives up on at once, which makes it a low-value seed there.

For SkinIni I'll write our real skin.ini, plus an edge-case string with these features:
- CRLF, LF and bare CR line endings
- comments, and keys that repeat with a different case
- empty values, and hex values both valid and bare ("0x")
- a number too large for an int
- a section name padded with spaces
- an empty key, and a value that contains '='
- an embedded NUL before a later section

Because of that NUL I'll build the `std::string` with an explicit length of sizeof minus one, rather than let it stop at the first zero.

To test this, I'd run the generator and confirm that the three folders fill with the expected file names. I'd check that the small skins unpack cleanly with `TSkinReader`, and that the SkinIni "edges" file keeps the bytes after the NUL. Then I'd feed each seed to its fuzz target once, to confirm that no seed crashes on its own.